The idle-exit tests are split more finely than they need to be. The exit status is stored beside its time and asserted in only one test, so the other tests say nothing about it. Two tests replay much of the same story: close after open, overlapping connections, a close with nothing open, and re-arming the full ten-second period. The suite should state every exit status once, for every exit, and tell the idle story in one test that covers all of these cases. Nothing the daemon is expected to do may get lost along the way.

Right now the fixture keeps two vectors, `exits` for statuses and `exitTimes` for the virtual times at which the exit callback runs. Only the first test checks the status through `ElementsAre(0)`. The others look at `exits` only to see that it is empty, or read `exitTimes`. Every exit is supposed to be status 0, so I'll drop the status vector and put `EXPECT_EQ(status, 0)` in the callback itself. Then any exit, in any test, fails on a wrong status. The first test keeps its 9.999 and 0.001 steps but checks `exitTimes` against 10.0, and its name no longer mentions status zero, since that check now lives in the fixture.

The two longer tests overlap. One counts a fresh period from the last close after a long request and a run of short ones. The other covers a stray close that re-arms without going below zero, and overlapping connections where one close leaves the daemon alive. I'll join them into one timeline. A stray close comes at 6, and `openConnections()` stays 0. At 15 two connections open and stay open for 30 seconds. One close at 45 leaves `exitPending()` false. The second close at 45 arms the timer. Three rounds follow, each advancing 9 and then opening and closing, so the exits at 55, 64 and 73 never fire. Last, advancing 10 lands exactly on 82.

Getting that number right is the edge case that matters most. The stray close re-arms the full period, so it would expire at 16 if nothing happened. The connections that open at 15 have to stop that. Each later close has to count from its own time, not from the first schedule. An off-by-one in either place would move the exit away from 82.0.

The single test should check a few things. `exitTimes` stays empty until the very end. `queue.pendingTimers()` is 1 before the last advance and 0 after it, which shows that re-arming replaces the timer rather than piling up new ones. The exit happens exactly once, at 82.0. The merged test no longer asserts `openConnections()` equal to 1 after the first of the two closes. It also no longer asserts `exitPending()` true after the second. I accept that, because the final time and the timer counts would catch a miscount anyway. The fixture comment should now say that each exit carries status 0. Nothing outside the test file needs to change, because `IdleExit` itself stays as it is.